The V4L2 code duplicates low-level device handling. The camera enumerator opens each node, builds its own EINTR-retrying ioctl wrapper and closes the descriptor by hand. The camera's capture stream has a second private retrying ioctl helper, and the "videoN" name parsing lives only in the enumerator. These copies can drift apart, and any other V4L2 user has to write them again. All V4L2 code should share one way to open a node, retry interrupted ioctls and recognise video node names. Behaviour should stay the same: same probes, same numbering, same device-change detection.

Today `probeNode` opens the path with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and wraps the descriptor in a lambda that loops on `::ioctl` while it returns -1 with `errno == EINTR`. It passes that lambda to `probeV4L2Device` and then closes the descriptor itself. `nodeNumber` accepts only names beginning with "video" that have a numeric suffix and nothing trailing after it. `rescan` uses it to build the ordered node map, and `watch` uses it to decide whether an inotify event concerns a video node. The camera file has its own `xioctl` with the same EINTR loop. The `V4L2Ioctl` alias is a `std::function` in the probe header.

I plan to use a shared V4L2 node module in both places. `openV4L2Node(path, error)` returns a `V4L2Ioctl` that is empty when the open fails, so `probeNode` still yields `std::nullopt` in that case. The returned callable probably owns the descriptor, which is why the manual close goes away. I need to confirm that it closes on destruction, that it keeps `O_CLOEXEC` and non-blocking mode, and that it retries on EINTR. The `error` out-parameter is ignored here, as the errno was before. `v4l2NodeNumber` replaces `nodeNumber` and must keep the exact rules: reject plain "video", reject trailing characters, and reject other prefixes. `V4L2Ioctl` moves into the shared header, which the probe header now includes. The camera's `xioctl` calls switch to `v4l2Ioctl(fd, ...)`. The unused `fcntl`, `ioctl` and `charconv` includes go, and the `functional` include leaves the probe header.

Tests should pin `v4l2NodeNumber` on "video0", "video12", "video", "video1a" and "media0". They should also check that an opener for a missing path yields an empty callable, and that probing through the shared callable returns the same results as a fake ioctl did before.